The page export (`tessary --export OUT [--page N] [--size WxH] [--back V] [--quality Q] NOTE`) has its own argument reading. Now the whole note should also export as one PDF from the command line: `tessary --export-pdf OUT.pdf [--size WxH] [--dpi D] [--back V] NOTE`. The PDF command should read its arguments by the same rules: strict integers, `WxH` sizes, option values, a single note, and the same kinds of errors. Users should see both commands behave alike. The existing `--export` command must keep accepting and rejecting exactly what it does today, with the same messages.

Today `PageExport::ParseArguments` does everything on its own. It checks that the first argument is `--export` and that a non-empty output path follows. It then walks the rest of the arguments, taking anything without a leading `--` as the note path and rejecting a second one. It also requires a value after each option and reads the integers and `WxH` sizes through two private helpers, `StrictInt` and `StrictSize`, in an anonymous namespace. Range checks sit inline: the page is 1 or more, the size is 1 to `kMaxSide` on each side, the back level is 0 to 255, and the quality is 0 to 100. A missing note gives "no note given to export".

The new PDF export needs nearly the same command: an output path, a note, `--size`, `--back`, and a `--dpi` bounded by `kMinDpi` and `kMaxDpi` in the PDF code. Copying this loop and the two helpers into the PDF code would leave two parsers that drift apart, for example one accepting a stray second note or a different size syntax. So I want the shared part in one place.

I'm pulling out a small `ExportArguments` unit. `AreFor` recognises the leading option, and `Split` takes the arguments, the option and a usage line. `Split` yields the output path, the note path and the ordered name/value pairs, or sets the error. `IntIn(value, min, max)` and `SizeUpTo(value, max)` do strict parsing and range checking in one step. What stays per command is the meaning of each name, its error text, and the "unknown option" answer.

`PageExport` then becomes a thin loop over `split->values`. `IsRequested` delegates to `AreFor`. The page check becomes `IntIn(value, 1, std::numeric_limits<int>::max())`, which is why `<limits>` is needed. The size check becomes `SizeUpTo(value, kMaxSide)`, and back and quality use their existing bounds. The per-option messages stay word for word. The usage line passes into `Split` so that a missing or empty output path still prints it. The "needs a value", "more than one note given" and "no note given to export" checks move into `Split`. I need to carry their wording over unchanged, since the old function produced them.

Edge cases to keep are the ones the old loop handled implicitly. An option given twice must still let the last value win, so the pairs must keep their order. An option as the final argument with no value must fail, not be read as a note. A note may come before or after the options. A value that itself starts with `-`, such as a negative number like `--back -1`, must still be consumed as a value and then fail on range, as before. `SizeUpTo` must reject zero or negative sides, extra `x` parts and non-numeric parts the way `StrictSize` and the inline range check did, and must keep its lower bound of 1.

Tests should pin `PageExport::ParseArguments` to its current behaviour. A full valid line should fill every field. Page 0, back 256, quality 101, sizes like `0x10`, `10x`, `axb` and a side above `kMaxSide` should each fail with their message. So should a missing value, two notes, no note, an empty output path and an unknown option. I also want direct tests of `ExportArguments` for strict integers, including overflow and trailing junk, and for the ordering of repeated options. The PDF command's parser needs the same kind of coverage, plus its `--dpi` bounds.